The open-and-sort benchmark only times things. It never checks that the peers read the same numbers as the data window, or that they sorted into the same order. Its setorder baseline runs with data.table's default threading, so the goal against it is ambiguous. The sort is only measured on a number key, and the memory goal is tied to the perf file. I want every peer held to the program's results, with data.table measured on both 1 and 4 threads. I also want the sort measured on a text key as well as a number key, and the open measured on the goal file. Otherwise a fast peer that misreads the data, or a lucky thread count, skews the comparison.

Today `OpenOnce` decides a run is good only if the open succeeded and the sheet has `Rows + 1` rows and `kCols + 1` columns. `ReadFromCharsLimit` only counts the converted fields. `BM_SortAfterOpen` checks that column 2 is non-decreasing after the sort. None of these say anything about the values themselves, so a peer that parsed a column wrongly would still produce a valid-looking timing. I want each run to carry a `check` value that the round machinery can compare across contestants. That comparison probably belongs with `RunRounds` in BenchRounds.h, and I need to look there to be sure a mismatch actually fails the benchmark.

For the open, the check is the sum of every numeric cell. I walk rows 1..Rows and columns 1..kCols, adding whatever `GetNumber` returns, and only when the shape test has already passed. For the from_chars limit, each thread writes into its own slice of `values`. That slice starts at `(cuts[t] - begin) / 2 + t` and holds `counts[t]` values, so I sum those slices thread by thread rather than the whole buffer, which has unused gaps. Summation order differs between threads and peers, so the comparison in BenchRounds.h probably needs a tolerance. I should confirm that rather than assume exact equality.

For the sort, a plain sum is useless because it ignores order. Instead I weight column 1's numbers by their place in the sorted order, cycling 1 to 7 via `(k - 1) % 7 + 1`. The peer scripts in BenchPeers.h must weigh the same way, so that file changes too. A cycle keeps the weights small, so the sum stays accurate at 5,000,000 rows. A weight equal to the row index would grow large. Ties in the key could legitimately order rows differently. Probably the data is generated so that this does not happen, but it is worth checking for the names file, where duplicate names are plausible.

I also want a text-key sort, since sorting strings is a separate code path with different costs. So I register `BM_SortAfterOpen` for both `fmPerf` and `fmNames`. For the names file, column 2 is text, so the ascending-number test on it is skipped and the weighted check on column 1 carries the verification. The open benchmarks gain `fmGoal` alongside perf and own, and the memory goal in the header comment moves to that file.

data.table's `setorder` is multithreaded, so comparing against whatever thread count it happens to pick is vague. I run it twice, as `setorder4` and `setorder1`, through two peer entries `kDataTable4` and `kDataTable1`, and state the goal against 4 threads. Both entries share `PeerMissing(kDataTable)`, since the installation is the same. The fixed `Iterations(3)` becomes `benchrounds::kRounds`, so that the round count lives in one place.

A test run should show several things. With everything agreeing, every contestant reports `ok`, with equal checks within the tolerance. A deliberately wrong sort or parse must flip a contestant to not ok. The names sort should pass without the numeric ordering test. The sheet storage elsewhere is also gaining a row stride, and these sums are a reasonable guard that opens and sorts still land every value in the right cell.